On a mode that records its frames, the outermost screen lock still takes the driver's lock for the whole frame, even though the frame only notes operations and draws nothing until its end. While a frame is open, for example while it waits on a tool, the presenter cannot take its lock, so the window stops repainting and answering. The wanted behaviour is that a recording frame leaves the presenter free, so the page keeps showing the last finished picture until the frame ends. The fields both threads touch should also be reachable only while the driver lock is held.

Today gfx_lock calls driver->lock() on the outermost level, and the outermost gfx_unlock releases it, whatever the mode. The fields the presenter also touches live directly in ScreenContext: palette, dirty_lines, key_state and refresh_rate. The only thing that keeps them consistent is the rule in the header comment, "read those fields inside a screen lock". On a recording mode the frame notes operations into record.current and writes nothing to the page until the outermost unlock. Holding the driver lock across that whole span blocks the presenter for no reason. Nothing enforces the rule either, because any code can read key_state without a lock.

I will split the two meanings of "the lock". A frame stays what gfx_lock and gfx_unlock delimit, with lock_count and a new gfx_in_frame. The driver lock gets its own reference count, driver_holds, taken through acquire_driver and release_driver, so driver->lock() and driver->unlock() run only on the 0↔1 transitions. A frame on a non-recording mode takes one hold for its whole length, marked by frame_holds_driver, which keeps today's behaviour there. A recording frame takes no hold at gfx_lock. Code that must write into the shown page in the middle of such a frame calls hold_driver_for_frame, and the frame then keeps the lock until its end. That covers a frame suspended for a reader and a far line. Because hold_driver_for_frame returns early when already set, a second call is harmless.

The shared fields move into a ScreenShared struct wrapped in Guarded, which opens only with a DriverHeld proof. On the drawing thread that proof is a SharedLock scope, which goes through the same counter. A SharedLock nested inside a frame that already holds the driver therefore does not lock twice. The presenter probably proves the lock with its driver's own lock type, which still needs checking in each driver. I considered simply skipping driver->lock() in gfx_lock for recording modes and keeping the comment-based rule. But moving the lock out of the frame is exactly what makes unguarded reads easy to get wrong, so I want the compiler to catch them. The FrameRecord types move to gfx/frame_record.h, which the header now includes alongside gfx/guarded.h.

Edge cases. An unlock outside a frame still marks nothing, because the presenter may be reading the table. The outermost unlock must take the driver lock before it draws the recorded frame, marks dirty lines and writes the deferred fills, and must release it afterwards. The acquire path checks driver->lock and the release path checks driver->unlock independently, so a driver with neither still works. Deferred fills are only safe because a frame drawing into the shown page holds the lock. On a recording mode they must likewise stay off the visible page until the end, or take the hold first.

Everything else must follow. Every reader or writer of screen->palette, dirty_lines, key_state and refresh_rate goes through shared under a SharedLock or the driver's lock, and that includes the drivers' open and display-switch code for refresh_rate. Primitives that drew under a nested gfx_lock to mark lines, like gfx_clear, need a path that takes the driver only when drawing at once and hands back the dirty table to mark. The deferred.h comment should describe frames, not "outer gfx_lock".

Tests should pin down several things. During an open recording frame the presenter's lock is free, and it is taken again at the outermost unlock. A non-recording frame holds the lock from the first gfx_lock to the last unlock. A SharedLock inside a held frame calls driver->lock() once in total. After a mid-frame hold_driver_for_frame, the lock stays held until the frame ends. Dirty lines are marked only inside a frame, and the driver lock is held whenever they are.